When the last reference to a large decoded result is dropped, its memory is unmapped right there. For the largest pictures that takes some milliseconds, and the window thread is usually the one dropping them, so it stalls. Freeing a large result's memory should not hold up whichever thread dropped it.

Today both unmapImage, the release callback for a picture's Mapping, and Samples::~Samples call ::munmap directly on the mapped region. Unmapping cost grows with the size of the region, and the last holder of a picture is normally the window thread, so a big picture going away blocks the UI for a few milliseconds. I'll route both paths through one helper. For regions at or above DecodeProtocol::kArenaBytes it hands the munmap to a detached std::thread and returns at once. Smaller regions are cheap to unmap and not worth a thread, so they stay inline. If std::thread throws std::system_error because no thread can be created, the helper falls back to unmapping in place rather than leaking the region. A detached thread may still be running at program exit. That is acceptable because it only unmaps memory. A persistent worker queue would also work, but it needs lifetime and shutdown handling that a fire-and-forget thread avoids.

Because unmapping now finishes asynchronously, anything that counts live mappings immediately after results are dropped can see stale values. The decoder-process test that checks roomMappings() is 0 therefore has to wait up to the deadline with QTRY_COMPARE_WITH_TIMEOUT instead of asserting right away. The test should pin down that every mapping is eventually released, both pictures and samples.